In the seating-view editor, clicking a seat in the drawing window does nothing; the operator has to pick the seat number in the tool window instead. Leaving the editor is also inconsistent: only some exits (the close box) go through the save check, while Escape in either window or the Close button can bypass it. Clicking a seat should select it. Every way out should offer to save first, and Cancel, or a save that fails, should keep the editor open. The editor's window position should also be remembered for next time.

Today the dialog hooks only closeEvent, so the save prompt runs only when a close event reaches the editor window. Escape and Close go through QDialog::done via reject or accept and skip that path. Escape in the tool window, which is its own QDialog, doesn't reach the editor at all. So I'll override done(int) in TEditVRSeatingForm, since every exit funnels through it. Close, the close box (QDialog's closeEvent rejects) and Escape all land there. It asks about saving and calls the base done only when the answer isn't Cancel and any save succeeded. The tool window gets a reject override that forwards to the editor's exit instead of just hiding itself. I'll drop closeEvent so the prompt can't fire twice. StorePlace saves the geometry once; placeStored_ guards against repeats, and it skips saving when the title bar is on no screen so the window isn't stranded off-screen next time. placed_ probably tracks whether the window has been positioned yet, so showEvent does that only once.

For clicking, the canvas gets mousePressEvent and emits SeatClicked with the seat number it hits. The tools' SelectSeat makes that seat current. Tests should pin down three things: a click selects the right seat, Cancel in the save prompt keeps the dialog open from each exit, and the screenshot test still shows seat 12 framed.